When exporting a log to CSV, the save dialog suggests a file name like "Car fuel log.csv" whose wording is always English, even when the rest of the interface is translated. Users of other languages should see a suggested name in their own language.

Right now suggestedFileName cleans the vehicle description by trimming it and replacing unsafe characters with "-". It then adds a fixed English suffix with QStringLiteral: " fuel log.csv", " maintenance log.csv", " costs.csv", or, for Schedule, " schedule.csv" after the switch. Because those literals never go through translation, the pseudo-translation test cannot notice them either. I'll make each name a whole translatable pattern in the "Export" context, such as "%1 fuel log.csv" with the name filled in through arg(). Translating only the suffix and joining it on would not work, because some languages need the vehicle in a different place. A comment above the switch tells translators that %1 is the vehicle. The sanitising still runs before arg(), so the vehicle part stays clean. Translators could still put unsafe characters in the pattern itself, though I don't expect that.

The pseudo-translation test should cover this. For each file dialog call in Save mode, it should also note the suggested name, taken as the file-name part of the start path. That way an untranslated suggestion is flagged like any other visible text. Since a save dialog's start path may include a directory, the test must compare only the file-name part. The test file will need QFileInfo for that. This file will also need QCoreApplication, if it doesn't already include it; I should check.